The four-hex-digit helper used for \u escapes is only declared near the top of the JSON string-scanning code, while its body sits far below, after the parsing entry point. Anyone reading how escapes are validated has to jump across the file to find it. The body should sit where it is declared, near the escape-checking code that relies on it, with no change in behaviour.

At the moment `isHex4` is forward-declared right after `isJsonWhitespace` and just above the comment for the routine that scans past a string's contents, checking its escapes and surrogate pairs. Its definition, though, comes only after `parseInto` returns. The forward declaration exists solely to bridge that gap. It is a purely structural problem: the logic is fine. It rejects a run that would pass `text.size()`, resets `value`, and folds each of the four characters as 0–9, a–f or A–F into a base-16 value, returning false on any other character.

I'll replace the declaration with the full definition in the same place and delete the later copy, leaving the body exactly as it is. Doing it this way means no declaration is needed, and the helper is read right before the escape scanner that probably calls it. The alternative of keeping the declaration and only adding a comment would still leave two places to keep in step. Nothing else should need to change, since the signature is the same and the function is still defined before any call in this file, but I'll check that no other file declares or calls it under a different signature. Existing tests should pass unchanged. I'd still want coverage pinning mixed-case hex in `\u` escapes, a non-hex character among the four digits, and a `\u` escape cut short at the end of the input, so the bound stays exact.